When a render to file fails or is aborted, it can still leave behind output with no speech in it, such as a part holding only the silence of a WAIT line. Such audio is worthless to the user. A failed or aborted render should keep only parts that contain speech the engine actually produced.

Today SpeakToFile passes the character count of the prepared speech straight to render_.countSpoken. After that it checks the failure state. If the engine broke down on the line, it calls lineFailed. If a voice could not speak the line, it calls abort. Nothing records that a line was actually spoken into the file. So when the render ends in failure, the render job cannot tell whether any output holds speech or only silence.

I plan to keep the character count in a local and pass it to countSpoken as before. Then, in a final branch taken only when there was no failure and the count is above zero, I call a new lineSpoken on the render job. A line that prepared to zero characters, such as a pure WAIT, must not count as spoken. The RenderJob side has to keep the spoken-line tally and use it when deciding what a failed or aborted render keeps. Tests should cover two cases. An aborted render that spoke nothing but a WAIT keeps no part. A failed render that spoke at least one line keeps the parts that contain speech.